The mass-transfer benchmarks only measure how fast the walk stores record pages. They say nothing about what a long walk does to another appraiser who presses W on the same Databook file meanwhile. That save waits for the file's lock. If the walk's batches hold the lock too long, the save gives up or stalls, and the user sees a failed save. I want a benchmark that walks a large import into a file while another program saves now and then. It should report the longest such save and how many failed, so that regressions in sharing the lock show up in numbers.

Today the benchmark file has MassTransfer, a single driver. It builds a fresh Databook in a temporary directory and pre-saves every other page. It then times either MassFieldferry or the one-by-one SavedOneByOne over a PlayedListing, and reports per_record. Every variant runs the walk alone. Nothing touches the file from outside, so the benchmarks cannot show how the walk's batched commits affect a concurrent writer. Another file gains a test in which a child process saves while the walk stores pages and still gets in. That test only checks the outcome. It does not measure how long the save waited.

I'll add a variant, BM_MassTransferBesideAnotherSave, that reuses MassTransfer through a new besideAnotherSave parameter. That keeps the setup, the pre-saved pages and the result check identical to the other benchmarks. The concurrent writer should behave like W's save. That means a connection of its own opened on the same source, beginWrite, holdKey, a lookup through textEquals, an INSERT into COMPS, then commit. Because it has its own DbConnection, it waits on the file's lock through the engine's busy handling like any real program. I'll run it on a std::thread rather than a child process. A thread is cheaper to set up per iteration, it needs no helper executable, and its timings are easy to collect in-process. I'll time each save with QElapsedTimer from press to commit. An ff::AppError counts as a failed save, with a rollback if a transaction is still open.

The trigger comes from the walk itself. I'll give PlayedListing an optional atPage callback that is called from progress(n, total). The walk presses the writer whenever page % 1000 == 317. Pressing at a fixed offset rather than on round thousands should land the saves at different moments within a batch's commit window. Otherwise they might all coincide with, or avoid, a commit. With 10,000 pages that is about ten saves per run. press() only bumps two counters under a mutex and notifies. The thread then waits on a condition variable for pressed_ > 0 or ended_. Pressing never blocks the walk.

Shutdown needs care. After the walk and finish(), timing is paused, and end() waits until the number of recorded durations equals the number ever pressed. Only then does it set ended_ and join. A save still waiting ends at its busy time-out at the latest, but I'll still bound the wait at 30 seconds so a hang cannot wedge the benchmark. The destructor calls end() too. The order of the members matters: thread_ is declared last so that the mutex, the condition variable and the vector exist before the lambda runs. failed_ is atomic. ms_ is only pushed under the lock. longestMs is read after the join.

This benchmark uses UseRealTime. The writer's waits and the walk's pauses for it are wall-clock effects that process CPU time would hide. I'll report save_max_ms as the maximum over iterations and saves_failed as the sum, set only for this variant. Those two counters are what a run should pin down. saves_failed should be zero, and save_max_ms should stay well below the busy time-out. The per_record check for "not every record page was saved" stays as it is. The extra saved listings use keys like "N Oak Ave, Milton", which cannot clash with the walk's keys, so added plus overwritten still equals n.

The header comment gains a paragraph describing the new benchmark. I also need the includes this uses: app_error.h, QElapsedTimer, and the standard threading and algorithm headers.